The held-lock test only covers Apply. A lighting panel edit made while another process holds the store lock should also show the store-busy prompt, send nothing to the keyboard and leave the effect unchanged. Otherwise the keyboard and the store could drift apart unnoticed.

Today ApplyMeetingAHeldLockSaysSoAndWorksOnceItIsFree only checks the Apply path: the prompt appears and the store file stays byte-for-byte the same. Nothing checks what a lighting edit does against that same lock. Meanwhile I am reworking how other-process changes are taken. LightingFilesChanged becomes a bit set that separates the per-profile slot files from the settings (switch) file. A switch change now triggers ReadLightingArea. Before, it was lumped in with the slot files and only led to a slot reload when the keyboard offered the user effect. Lighting edits and other-process refreshes touch the same state, so I want the edit path pinned down while the lock is held.

Inside the held window, the test clears rig.prompts, notes the current effect, clears the keyboard's exchanges, and calls SelectEffect(1). It expects a return of 0, STORE_BUSY_PROMPT, no exchanges and the same effect. Clearing first matters, so the earlier Apply prompt can't make the new prompt check pass. I still need to check whether SelectEffect reaches the lock before sending.